A design file can pass the whole-file size limit while holding a single enormous line. Reading then carries on, and the downstream parsing and error reporting have to cope with that line. Reading a design should stop as soon as any one line goes past a set length. It should fail with a clear message that gives the limit and the line number, and it should keep no partial text. Other inputs, such as results files, should keep being read as they are today.

Today readBoundedFile opens the file and reads it in kChunk pieces. It only refuses when the running total would pass `limit`, and in that case it reports tooLarge and clears the text. It never looks at line lengths, so a design made of one very long line is accepted. I want an optional per-line limit that the grid run's planRun can pass as kInputLineLimit. The declaration needs to default the new parameter to kNoLineLimit, so that callers like sealSidecar keep their four-argument call and their unchanged behaviour.

I could split the text into lines after the read finishes, or leave it to the CSV reader. Checking chunk by chunk is better because it stops at the first bad byte. It also reuses the existing failure path, where the error is set and the text is cleared and shrunk. I keep the state in a small class, LineWatch, that lives across reads. That way a line that crosses a chunk boundary is still measured as a whole. A CR at the end of one chunk followed by an LF at the start of the next also counts as one line end, because `previous_` survives between reads.

Line ends are LF, CR, or CRLF. A lone CR counts as a new line, and the LF in a CRLF pair does not bump the line number a second time. Length is counted in bytes, and failure comes only when a line exceeds the limit, so a line of exactly `limit` bytes passes. The size check runs before the line check, so an oversize chunk still reports tooLarge.

Tests should cover these cases:
- a line at exactly the limit, and one byte over, with the right line number in the message
- CRLF and bare-CR numbering
- a long line that spans kChunk
- the text left empty on failure
- kNoLineLimit skipping the check entirely